FormatCurrency builds single characters from one-character string literals: a missing whole part becomes "0", and a rounding carry past the leading digit prepends "1". These spots should state the character directly. Every formatted amount must stay exactly as it is today.

FormatCurrency splits the text at the dot and sets an empty whole part to "0". It pads or cuts the fraction to four places and rounds half away from zero on the fifth digit. When the carry runs off the front of the digit string (i ends below zero), it inserts "1" at position 0 before splitting whole and fraction again. Both spots handle exactly one character, yet they go through the string-literal overloads. I want them to say what they mean: whole.assign(1, '0') and digits.insert(digits.begin(), '1').

I choose assign over push_back because assign names the final content and does not depend on whole being empty. The iterator-and-char insert is the plainest way to prepend one character. Behavior must not move. A test should pin the inputs that reach these branches: an amount with no whole part, such as ".5", should still yield a leading zero. An all-nines amount that rounds up, such as "9999.99995", should still gain its leading one. Nothing else in the function needs to change.